The end-to-end tests cover a run that is stuck outside its tasks, for example while reading a job file that is a pipe with no writer. They show that a second SIGTERM arriving more than a second after the first ends the run at once. They do not show what happens when the second signal comes with the first and so counts as the same stop. In that case the run should still be given up once its time runs out, and stderr should say so. That path needs an end-to-end check so it cannot silently break.

The test today starts the program with a job file that is a FIFO with no writer, so it blocks before any task runs. It waits until the command line shows up in the output, sends SIGTERM, sleeps 1500 ms and sends a second SIGTERM. It then expects the process to end on signal 15 and stderr to hold "Another stop signal came after SIGTERM: the run was ended at once." That covers only the later-signal branch. A second signal within a second of the first is treated as part of the same stop and does not ask for haste, so the stuck run has to be ended by the give-up timeout. That branch, with its message "The run did not wind up after SIGTERM: it was ended.", has no check.

Rather than copy the whole test, I am turning it into a small table of cases. Each case has a name, the gap before the second signal and the expected stderr text, and the loop runs under SCOPED_TRACE so a failure names its case. I considered a parameterised test, but the setup is identical and only three values vary, so an inline loop is simpler. Each iteration builds its own ProcessJob and FIFO and starts its own QProcess, so the cases do not share state. Both cases still expect endSignal 15, since the program ends itself with the signal it was sent in either path. The test name changes to cover both outcomes.

For the near case I use a 100 ms gap. That is well inside the one-second window yet long enough that the two kill calls are distinct deliveries. The give-up path waits for the run's stop time, so this case takes longer. The wait in finish probably needs to be long enough for that timeout, and I should check its limit against the configured grace period. The test should pin down both messages exactly, including the trailing newline.